Programs that use TPicture sometimes lack the wmf and emf file formats and the enhanced-metafile clipboard format. This happens when the metafile code comes from a static library and nothing references it. Metafiles should be available whenever TPicture is linked, in the slot order wmf, emf, ico, bmp.

Today the metafile unit registers its own formats with a static TMetafileRegistration object in an anonymous namespace. Its constructor calls TPicture::RegisterPlatformFileFormat for fsMetafile and fsEnhMetafile and RegisterClipboardFormat for CF_ENHMETAFILE. When this unit sits in a static library and no program code names anything in it, the linker drops the object file and its start-up code with it. The formats then never appear in TPicture's registries or in the open-dialog filter. A dummy reference or a linker whole-archive flag would be fragile. The picture unit is always linked when TPicture is used, and it already has TBitmapRegistration for icons and bitmaps, so I move the three metafile registrations there.

This means the metafile unit drops its registration struct entirely, and the picture unit includes the metafile header. It also means a static-initialisation order issue between the two units can no longer come up. The registrations keep their fixed slots, so the order stays wmf, emf, ico, bmp. A test should check that a program touching only TPicture finds the "wmf" and "emf" extensions and the CF_ENHMETAFILE clipboard format, and that the filter order is unchanged.